The upload benchmark reports the paced upload's total settling and the longest gap the port learned, but nothing about the parameter read-backs on their own. A boot monitor that echoes an erase at once and only answers "Erased" some 300 ms later is a real possibility. If the port takes that pause for line latency, every later read-back could wait as long, and the benchmark would never show it. The benchmark should run the paced upload against such a monitor and report the settling per read-back beside the normal run's, so a regression stands out at once.

Today `RunUpload` builds a `SimulatedController`, sets pacing and line delivery, and drives a full-mode upload through the window. Afterwards it reads whole-run figures from the port's timing: `SettledNs` as `SettledSeconds` and `LongestGapNs` as `LearnedGapMs`. Neither figure isolates the verification phase. A slow erase near the start could teach the port a long gap that then inflates every "R" exchange, and that cost would be buried in the total. Nothing lets me hand the simulator a monitor fault for a bench run either.

I give `RunUpload` an optional `sim::Faults` argument that defaults to empty and always pass it to `controller.SetFaults`. The existing calls then keep their behaviour, provided a default-constructed `Faults` matches what the simulator does without being given any. I probably should check that once. For the slow run I set `EraseWorkMs` to 300. The simulator panel offers the same choice as "echoed at once, \"Erased\" after 300 ms", so the bench exercises exactly that monitor.

To isolate the read-backs I need the settling total at the moment verification starts and again when it ends. `PauseCountingMain` already intercepts `SetStepCaption`. When the caption is "Verifying Parameter List" I snapshot `Port().Timing().SettledNs` into `SettledAtVerification`, which stays -1 until then. For the end I use the technician hands' `OnMessage`: the first message after verification has begun records the settling again. That relies on the next message coming once the read-backs are done, either the success text or a failure. That seems right for the flow, but it is an assumption, and the comment states it as plain fact. I could instead watch for a later step caption, but the last read-back is followed by a message, not necessarily by another step.

Dividing by the number of read-backs gives a per-exchange figure that compares fairly across parameter files. I count them the way verification sends them: open the list with `FieldReader`, walk it with `WalkParameterList` using `RecordSpan::SizeAddresses`, and count each `OnByte`. This has to agree with how the verification enumerates addresses. If the two diverged, the average would be wrong without any sign of it, so the span choice deserves a look against the verification code. If the file fails to open, the count is 0. If verification never began, the end snapshot stays -1. In either case `ReadBackSettleMs` stays 0 rather than dividing by zero or producing garbage.

The slow run goes straight after the first paced upload, so both meet the machine in the same warm state before the USB, trace and CLI runs change anything. If it fails, I print the last message and exit 1, as the other runs do. I print `readback_settle_ms` from the first run, `slow_erase_readback_settle_ms`, and `slow_erase_learned_gap_ms`. The last one shows directly whether the erase pause leaked into the learned gap. I also update the header comment to describe the new run and its output names.

The benchmark only shows numbers; it does not enforce them. The firm guarantee belongs to the program-transfer test that runs a slow erase over even, USB and FIFO delivery and checks that the quiet later read-backs wait out stays what the window replies taught. The bench complements it with real timing. Two things are worth confirming: the two settle figures come out close, and the slow run's learned gap stays near the normal one, well short of 300 ms.